Several of the pair tools' viewing dialogs build the same content-above, "閉じる(&C)"-button-at-right-below layout by hand. Each copy has to be kept in step separately. They should share one layout, so that all the viewing dialogs look and behave alike and a change to the close button happens in one place.

Today the CJpegDlg constructor makes its own QPushButton labelled "閉じる(&C)" and makes it the default. It connects its clicked signal to QDialog::accept, then puts the button after a stretch in a QHBoxLayout. Last, it stacks the grid of two labelled lists (stretch 1) above that row in a QVBoxLayout on the dialog. CAnalysisDlg and CShowBinDlg repeat nearly the same lines. I'll put this in ReportList, which already holds the shared dialog helpers such as fitColumns and dialogSize. The helper takes the dialog and a content QLayout and returns the button, so m_close is still set. Taking a layout, not a widget, suits the grid-based dialogs directly. CAnalysisDlg, which adds a single list, wraps it in a plain QVBoxLayout first.

In this file the QHBoxLayout, QVBoxLayout and QPushButton includes are then unused and go. The reportlist header needs forward declarations for QDialog, QLayout and QPushButton. The dialog must not have a layout already, since the helper sets one on it. A test should check that the returned button is the default, carries the label, and that clicking it accepts the dialog. It should also check that the content still gets the stretch, so resizing goes to the lists.